A case file cannot describe its tail-gas treating unit today. The unit command builds its conditions only from command-line options and built-in defaults. Someone who wants a particular hydrogenation inlet temperature, minimum H2, quench outlet, H2S slip, CO2 pickup or reflux drum state must therefore pass options on every run, and nothing records those choices with the case.

A case should be able to carry an optional "tgtu" section holding these settings. Any key left out should fall back to its default. The command line should still override individual values.

Bad input should be rejected with the key named: an unknown key, a value that is not a number, or a value out of range. It should be possible to write the settings back into a case without disturbing its other sections.

This file already reads a case's "train" settings, checks them, writes them back through SetTrainSettings, and converts them into the core's TrainConditions in kelvin. Nothing comparable exists for the tail-gas unit. The CLI's TailGasConditionsFor starts from a default-constructed TailGasConditions and applies only the request's options, so a case has no say in how its tail-gas unit runs. I want the same four operations for a "tgtu" section: read it with defaults, check settings, write them back, and convert them to TailGasConditions.

There are seven settings, all plain doubles. Writing a reader, a checker and a writer for each one by hand would repeat the key names three times. Instead I'll keep a single table, kTgtuKeys. Each entry holds the JSON key name, a pointer to the TgtuSettings member, and a problem function that returns a message fragment when the value is refused or null when it is accepted. Reading walks the object's items and finds each name in the table. An unknown name fails, and the error lists every expected key built from the table. Checking loops over the table. Writing dumps every key from the table into one object, then replaces the existing "tgtu" entry in problem.Settings or appends a new one, so other sections keep their places. Storing values in the case's own units (C, percent, bar) and converting only in TailGasConditionsOf keeps the file readable. The conversion divides the percent by 100 and scales the pressure by kBarToAtm.

The ranges should match what the tail-gas unit itself accepts, so that a case is refused when it is read rather than deep inside a run. The hydrogenation inlet reuses the train's kTrainLowestK..kTrainHighestK limits, and its message quotes them in C as -73.15 to 2226.85. The minimum H2 must be at least 0 and below 50 %. Quench runs from 0.01 to 100 C, slip from 0 to 1e5 ppmv, the CO2 fraction from 0 to 1, and the drum temperature from 0.01 to 150 C. The drum pressure must be above 0 and at most 50 atm, which the message gives as 50.6625 bar a. The pressure also has to exceed the water vapour pressure at the drum temperature, or the drum holds no liquid. That check depends on another setting, which is why each problem function receives the whole TgtuSettings. I only compare against WaterSaturationPressureAtm when the drum temperature is itself in range, so a bad temperature doesn't produce a confusing pressure error or evaluate the correlation outside its range. That function comes from claus/sulfur_vapour.hpp, which this file now needs to include.

Some edge cases. The comparisons are written so that a NaN fails every range. Non-numeric values go through reader.Number, which should produce the "not a finite number" error the header promises; that is worth confirming. A "tgtu" value that is not an object fails with DescribeValue. Every range failure names the key as "tgtu.<name>" and shows the offending value with Shortest.

Outside this file, the header needs the TgtuSettings struct with defaults (280, 1.5, 40, 10, 0.15, 50, 1.9) and the four declarations. The CLI's TailGasConditionsFor should take the Case, start from TailGasConditionsOf(TgtuSettingsOf(...)), and then let the request's options override individual values.

Tests should cover the following:
- An absent section gives the defaults exactly.
- A partial object overrides only its own keys.
- An unknown key fails and lists the expected names.
- Each bound fails just outside its limit and passes at the limit; for example, 0.01 C quench passes and 50 % H2 fails.
- A drum pressure at or below the water vapour pressure at 50 C fails with the reflux_drum_C message.
- Set followed by Of round-trips to equal settings, and Set leaves other sections in place.
- TailGasConditionsOf produces the expected K and atm values.